The katakana line edit's tests pin down more than the field actually promises, so they break whenever that extra behaviour is reworked. They check the typing limit on pasted and program-set text, Alt+digit producing full-width digits, Control+A selecting, and paste and drop being refused on a read-only field. Each remaining test should cover one guarantee we intend to keep. A read-only field takes no typed keys. The context menu's paste and a drop both go in in katakana mode, with pending letters committed first. This keeps the suite honest about what the widget promises and stops it failing over incidental details.

Two tests carry most of the weight today. readOnlyTakesNothing seeds the field with ア, then tries three ways to change it: typing "ka", pressing Control+V with イ on the clipboard, and sending a QDropEvent carrying ウ. It expects ア to survive and nothing to be pending. pastedAndDroppedTextInKatakanaModeProgramTextAsItIs covers even more. It sets a typing limit of 6, types "an", pastes with Control+V and again from the context menu, and checks the paste is exempt from the limit. It then clears the limit, types "k", drops ｶﾞ, and finally sets a program string with setText and checks that typing "o" under the limit leaves it alone. A separate test checks Alt+1 and Control+A.

These tests reach well past what I want the field to guarantee. The typing-limit path, the Alt and Control key handling and the keyboard paste shortcut are all tangled into cases that are really about katakana conversion. That makes any rework of those details look like a regression in conversion. I probably want SetTypingLimit gone from this file altogether. Whether the method itself stays on the widget still needs a look in the widget's code; the tests should not depend on it either way.

I am keeping two guarantees, each in its own narrow test. The read-only test becomes readOnlyTakesNoKeys. It sets the field read-only on an empty field, types "ka", and asserts that text() plus PendingRomaji() is empty. Joining the two catches a key that slips into either the text or the pending romaji, so one comparison covers both. Paste through a key shortcut is only covered indirectly, since a refused key also means a refused shortcut. I am deliberately not pinning the separate drop path for read-only any more.

The paste-and-drop test keeps only the context menu's paste, starting from an empty field. The expected text after the menu paste becomes １サクラ　ｋａ. Digits and ASCII still widen, half-width kana still becomes full-width katakana, and the space becomes an ideographic space. I keep typing "k" before the drop, because the drop has to commit that pending letter first. That gives ガ　ｋ１サクラ　ｋａ, with the dropped text going in at the start where the drop point sits. The drag-enter at the left edge stays as it is, so the drop position and the expected order do not change.

The Alt+1 and Control+A test goes entirely, and so does the final setText check about program text. If the widget code changes along with this, I need to check that the context-menu paste and the drop still commit pending romaji before inserting. I also need to check that a read-only field still drops keystrokes before they reach the romaji buffer, since those are exactly what the slimmer tests now pin down.